The vessel calculations share setup that only the temperature-drop (B6) code holds today. Loading the engine for a vessel row (temperatures, a wind floor of 2.5 m/s, thickness in metres, situation, sizes, emissivity, inner coefficient, surface starting at 60 ºC) and picking the surface coefficient by shape are tied to the B6 input. The other vessel windows need the same loading and the same coefficient, and today they can only copy it or depend on B6. The setup should be shared by every vessel calculation, with B6's results staying exactly as they are.

Today this file does three vessel-wide jobs. It keeps the starting and maximum surface temperatures, both 60 ºC, and a 2.5 m/s wind floor as private constants. It has a private `HeDeForma` that sends prisms to `HePrisma`, which also fills the area, and cylinders and spheres to `HeCilindro` and `HeEsfera`. And it has `CargarMotorVasija`, which takes an `EntradaB6`. `ConductanciaVasija` uses the two temperature constants and the dispatcher. Nothing in this is specific to a temperature drop except the `Tiempo` field of the input, yet everything sits behind the B6 header.

So the fix is to move all of it into the shared vessel module, next to `HePrisma`, `HeCilindro` and `HeEsfera`. That module gets a public shape dispatcher, the two surface constants and the loader. The vessel input keeps every field except `Tiempo`, and `EntradaB6` becomes that input plus `Tiempo`. Callers that pass an `EntradaB6` to `CargarMotorVasija` then keep compiling, because the derived struct binds to the base reference. `EstadoVasija` and the He error title and text move with it, since any vessel window reports the same way. I prefer moving to copying because the 60 ºC start and the 2.5 m/s floor are exactly the kind of figures that drift apart once they live in two places.

There is one trap. The shared module already has a `kVientoMinimo` of 2 m/s for outdoor convection, which is a different rule. Loading has to keep its own floor of 2.5 under a separate name, and it must stay strictly greater-than, so a typed 2.5 still gives 2.5 and anything lower gives 2.5, indoors or out. The loader's header comment should say "inside or out" so nobody mistakes it for the convection floor. The sphere case still leaves the diameter with the vessel and sets nothing on the engine. The area out-parameter is still written only for prisms, so `ConductanciaVasija` keeps passing `&area` as it does now.

In this file, `ConductanciaVasija` switches to the shared dispatcher and to the shared start and cap temperatures, both still 60. The settled-surface clamp with `std::min` and the tolerances (1e-7 for prisms, 1e-5 otherwise) stay local and unchanged. `TextoCaidaB6` stays. The B6 header loses the moved declarations and must include the vessel header, which it probably already does through `vasija.h`. Any other code that named `EntradaB6` only for loading still needs a look; it could take the base type now.

Tests should pin behaviour, not layout. Loading an input with 1 m/s, and one with exactly 2.5, should both leave the engine at 2.5 m/s, while 3 should stay 3. The thickness should arrive divided by 1000, the surface should start at 60, and `Situacion` and `Orientacion` should follow the flags. `ConductanciaVasija` should give the same conductance, surface and area as before for a prism, a vertical cylinder and an indoor sphere. That includes a case that settles above 60 and is evaluated at 60.